The Picture header and the comments in the files around it call an empty value "nil". That is a leftover word from another platform. The class itself reports it through isNull(), and Qt speaks of null images, so readers get two names for one state. The documentation should say "null" throughout. Picture also has a withSize() copy that resizes in points, and nothing calls it. That unused API should go.

Picture already exposes the empty state as isNull(), and toImage() returns a null QImage in that state. Yet the header comments say a default-constructed picture "is nil", failed loads "give nil", and hasAlpha() is "False for nil". The toImage() comment even reads "Null for nil", mixing both words in one sentence. The same wording appears in comments elsewhere in the project: the CIImage accumulator and context helpers, the bundle manager's saveImage and tempFileForImage, the shadow filter, the resource lookup notes and a test comment. I want one term everywhere, matching isNull() and Qt, so I am replacing "nil" with "null" in each of those comments. Sentences that start with "Nil" get "Null" capitalised. This is a comment-only edit and does not change behaviour.

While I'm in the header, I'm removing withSize(). It makes a copy of the shared Data with only size replaced, and returns an empty Picture for empty input. I expect to find nothing that calls it. If a caller later needs a different point size, the QImage constructor already takes an explicit size. I'll search the tree for withSize before deleting the declaration and its definition, so the build doesn't break.

The DragPhoto source also switches its include and call from SWWallpaperMaker to WallpaperMaker. That file needs a rebuild check.

No new test is needed for the wording. The existing tests should still compile once withSize is gone. A quick search for any remaining "nil" in the comments would confirm nothing was missed.